The file loader has three gaps. Files whose reported size is zero but which do have content, such as /proc/version, should load in full rather than come back empty. A file whose name is not valid UTF-8, for example a print job named with raw bytes, should still open when its path comes from the command line. A path that contains a "%2" should not corrupt the "too large" message by taking the place of the size. All three are realistic inputs to a print tool and should load or fail predictably.

The loader test currently covers ordinary files, binary data, a FIFO that must come back Unreadable, and oversized sparse files. The sparse files are named "huge %1.bin" and filled in with QString::arg. Nothing exercises a file whose stat size lies, or a path that does not survive a round trip through QString. The loader probably sizes its read from the reported length, so /proc/version would load as empty. A name with a stray 0xff byte probably decodes to replacement characters and then fails to open. I expect the oversize message to be built with chained arg() calls. If so, a "%2" inside the path gets replaced by the size argument. That is why the huge-file name should carry a literal "%2" and concatenate the size rather than feed it through arg(). The test can then check that the message still shows the real size.

For the odd name I rely on a helper, LocalPath::fromBytes, that turns raw path bytes into a QString that maps back to the same bytes. It is meant to treat the name the way main() takes it from argv, and the other tests use it the same way. The file must be created with POSIX open() and write() on the raw bytes, because QFile would re-encode the name. For the same reason Qt cannot delete it, and QTemporaryDir's cleanup would leave it behind. So I keep the bytes in a member and unlink them in cleanupTestCase. All of this, like the existing FIFO row, stays under Q_OS_UNIX.

The /proc row compares against whatever QFile::readAll returns for /proc/version, so it does not depend on the kernel string. The expected outcome is Loaded with exactly that content. The odd-name row expects Loaded with the shared binary payload. The loader itself, and probably the byte source and command-line parsing, need matching fixes. Those get their own tests elsewhere.